The terminal builds its websocket path from the server id by encoding it. Encoding does not stop an id such as "." or "..", which the URL would resolve to a different endpoint. Such an id should fail as a connection that cannot be made, and it should fail before any bearer token is requested. Separately, releasing a terminal session should send a close frame that carries no status code, instead of the socket's default close.

Right now `TerminalSession::run` asks the session for a bearer token first. Only after that does it build "api/admin/v1/ai/webssh/servers/<id>/ws" with `PanelEndpoint::encodeComponent(m_serverId)`. Encoding leaves an id made only of dots unchanged, so that id would address another path. The inbox store used to handle this with its own dots check, and the ssh-hints path now goes through `PanelEndpoint::requireSegment`. I'll use the same helper here rather than copy a local check. I'll also build the path right after the readonly check, before the session lookup and the token request. That way a bad id throws before anything goes to the network. The throw has to come out as an ordinary connection failure. I still need to confirm that the surrounding handling in `run` catches whatever `requireSegment` throws and routes it to the same failure/recover path as other connection errors, and not only `std::runtime_error`.

In `release()`, I'll change the bare `socket->close()` to pass `QWebSocketProtocol::CloseCodeMissingStatusCode`, so the close frame goes out without a code. That needs the `QWebSocketProtocol` include. Tests should pin down three things. First, a server id of "." or ".." makes `run` fail without calling `bearerToken`. Second, ordinary ids still encode to the same path as before. Third, releasing a session closes the socket with the missing-status-code value.